Google sign-in through the local mock refuses any address that already belongs to an account not created through Google, and it offers that account no way in. The client's refusal message tells the user to sign in by e-mail code once and then retry, but a retry after that still fails. Legacy TQ accounts that have no user row yet get no check either.

Wanted: an address whose owner has signed in by e-mail code links to that existing account (including its legacy record) when they sign in with Google. Addresses whose owner has never done so, including legacy TQ addresses, are still refused with account_not_linked. The developer start page should say, for each known address, which of these outcomes a Google sign-in would have.

Right now google_sign_in looks up a user by email and returns nullopt whenever that user exists and is not google_linked. It does not matter whether the owner has proved control of the address. An address with no user row gets a new account through create_user, even if it matches a legacy TQ account. The start page also hard-codes its hint to "created by X: will be refused". So the code contradicts the client's refusal text, and it would quietly create a second account beside a legacy one.

The fix is to treat a used e-mail code as proof. I check email_codes for a row in state 'used' for that address. I also check legacy_accounts for an address with no user row. An existing unlinked owner is refused only if there is no used code. A missing owner whose address is legacy is refused. Everything else links, or creates the account, and sets google_linked. Basing the decision on a used code, rather than on how the account was created, fits the refusal message and needs no new column. The start page needs the same decision without side effects, so I add a read-only google_standing with three outcomes (linked, links, refused) and a google_hint that turns each into text. The page should also list legacy addresses that have no user row, which means keeping track of the account emails already listed.

The tests should check these things. A legacy address is refused and no users row is created. After sign_in_by_email, the retry returns a profile whose legacyAccount id is the legacy one, and the users count is still 1. An account made by e-mail code links at once. The start page shows all three hint texts, with the legacy refusal labelled as TQ.